The Chinese menus can't be driven from the keyboard. Mnemonics like "&系统功能" underline a Chinese character that no key types, and the diagnostics and monitor items have no mnemonic at all. Every menu and item should get a usable Latin access key, written the way Chinese programs usually do it.

Today the diagnostics text resources give the two items under the system menu, kLinkDiagnosticsItem and kFrameMonitorItem, the bare strings "通讯诊断" and "通讯监视" with no mnemonic. The menu title in the other resource file is "&系统功能", which makes 系 the access key. Since no keyboard key types 系, Alt navigation simply doesn't work in Chinese. The convention in Chinese software is to put a bracketed Latin letter after the text, as in "系统功能(&S)", so I'm doing that everywhere. The English translations keep their own mnemonics.

For these two items I'm choosing D for 诊断 (diagnostics) and M for 监视 (monitor). They must not collide with the letters the other system-menu items already use: R, P, S, W, A, I, C, L and N. The window title kLinkDiagnosticsTitle stays "通讯诊断" without a mnemonic, because a title bar shows no access keys. I also need to update the comment that names the menu. A test should check that the Latin access keys within each menu are unique.